When vestrel-preview fails because of a host error, the message it prints to the terminal is code page 932 text, so Japanese messages and paths come out garbled. Host failures should reach the terminal as readable UTF-8. Other errors should print unchanged.

Today main in vestrel-preview has a separate catch for Host::HostError that prints error.what() straight to std::cerr. The host layer builds those messages in code page 932, as the player's message boxes expect. A UTF-8 terminal therefore gets mojibake for something like a range check error or a bitmap path containing kana. Other exceptions, such as the std::runtime_error the BMP writer throws, already carry UTF-8 text and must stay untouched. I'll put the conversion in Output, next to the other "what the preview writes" helpers. ErrorText will dynamic_cast to HostError and, on a match, run Host::Utf8FromCp932 on what(). Otherwise it returns what() as it is.

That lets main drop the HostError catch and use one std::exception catch that prints ErrorText. main no longer needs host/Errors.h and now includes Output.h. The header comment should mention error lines, and it needs an <exception> include. A test should pin down three cases. RangeError and a BitmapOpenError built with a CP932 path should both decode to the expected Japanese UTF-8. A plain runtime_error should pass through unchanged.